When a parent and child differ in bitness, the child reads the hand-over block at its own handle width. It has no way to tell what width the parent wrote. An 8-byte handle read into a narrower handle type is silently truncated and can turn into a wrong but plausible handle. The child should detect the width the block was written at, and an unrepresentable handle should mean "no handle".

Today read_handover_block takes the width from its caller. It casts the raw value straight to os::handle, sign-extending 4-byte values so -1 keeps meaning no handle. If the block holds 8-byte handles and os::handle is narrower, the cast quietly keeps the low bits. I want to widen the value to std::int64_t first and use std::in_range<os::handle>. A value that doesn't fit becomes os::no_handle instead of pointing at some unrelated handle. For the width itself, the block's size tells it: 4 + 5·N bytes means 4-byte handles, 4 + 9·N means 8-byte. The two only coincide at N = 0, where width doesn't matter. A null block, one under 4 bytes, or any other size falls back to native_handle_width, and the reader then keeps only whole entries.

The header comment needs rewording, since the width now follows the child rather than the platform. Callers probably need a look so they pass the detected width. Tests should cover both exact sizes, a mismatched size, an empty block, and an 8-byte value too wide for os::handle reading as no handle.